The learning panel and learning dialog mix two naming styles for their private members. Some fields end in a trailing underscore, such as deltaBox_, epochBox_ and learnButton_. Others do not, such as thread, finished, timer, chart, trainingSystem and closing. This makes it hard to tell members from locals and parameters when reading the threading and timer code. All private members should follow the trailing-underscore convention, with no change in behaviour.

The SolverLearningPanel header declares deltaBox_, epochBox_ and learnButton_ with a trailing underscore. Next to them sit thread, finished, timer, trainingSystem, trainingSolver, trainingReturned and closing, which have none. LearningDialog has the same split: system_, teacher_, closing_ and trainingReturned_ follow the style, while thread, finished, chart and timer do not. Names like thread and timer read like locals or types, which matters in code that coordinates a worker thread with a Qt timer. I am renaming them all to the underscore form, because that is the style the other members already use. I am not introducing a different prefix style.

This is a purely mechanical rename. Every use in the implementation files has to follow: the constructors, setup, toggleLearning, requestStop, learningThread, onTrainingEnded, refresh, waitForWorker, stopAndWait and the LearningDialog destructor. The inline accessors isWatching, isFinished and chartCtrl change only their bodies, so callers are unaffected. Since behaviour does not change, no new test is needed. A clean build and the existing learning flows are enough to confirm that nothing was missed.